Two list readers, the log query definitions and the exclusion list, each carry their own copy of the same file-reading step and the same "damaged line" error message, including a private helper that shortens the bad line for a message box. Copies like these drift apart over time. The wanted outcome is one shared way to read such a file with true line numbers and to word the damaged-line error. The message text users see must stay exactly the same.

Today both `CLogQueryDefsCore::ReadFile` and `CExclusionList::ReadFile` read every line through `CTextFile::ReadAll`, keeping the "#" lines so that index + 1 is the line's number in the file. If no line is a data line, they return true and leave the current contents alone. When a line is damaged, each formats "Error reading … line %d: \"%s\" is no … line. The %d … before it were read; the file was left as it is." The line is passed through a file-local `Shortened`, which cuts it at 60 characters and appends "...". The two copies differ only in the line kind ("definition" or "exclusion-list") and the record noun ("queries" or "entries").

I am moving both pieces into `CKeyedLineFile` as static helpers. Both readers then drop their `Shortened` and their `TextFile.h` include. The existing `CKeyedLineFile::ReadFile` does not fit, because it strips the "#" lines, and that would make the reported line numbers wrong. So I am adding a separate reader that keeps every line, and I am documenting why the two differ. The new reader clears the output list first. The callers pass a fresh list, so that changes nothing for them. The call sites use the helpers unqualified, which probably relies on both classes deriving from `CKeyedLineFile`. I still need to confirm that, or qualify the calls.

Tests should check three things:
- The error text is unchanged word for word for both lists, including the 60-character cut with "..." and a line of exactly 60 characters left whole.
- Line numbers count the header lines.
- A missing, empty or header-only file returns true and leaves the loaded data untouched.